The tablebase interface spells its score bound and its mate encoding as bare numbers: 32766 for the limit, and 32767 - 2n and 2n - 32769 for mates. The search, the tablebase decoder and the bitbases each carry similar literals of their own. The tablebase scores should come from the same shared score definitions, so that changing the search's infinite or mate values cannot leave the tablebase bounds behind.

Right now the header sets TABLEBASE_SCORE_LIMIT to 32766, which is one less than the search's infinity. That infinity lives as INFINITE_SCORE = 32767 in another search header. The comment on ProbeTablebases documents wins as 32767 - 2n and losses as 2n - 32769, and the decoder in ScoreOfTableValue produces them with literal arithmetic. Nothing ties these numbers together, so a change to the search's score range would quietly break the promise that tablebase scores stay inside the search's bounds. I plan to move the score constants and the mate helpers into a shared core score header. Then I define the limit as INFINITE_SCORE - 1 and document the results as MateAtPly(2n) and MatedAtPly(2n - 2).

Two points need care. I want to keep the numbers equal to today's, which probably means MateAtPly(p) is INFINITE_SCORE - p. The loss must also keep its odd offset: 2n - 32769 is -(32767 - (2n - 2)), so the mated ply is 2n - 2, not 2n. The search header's own INFINITE_SCORE definition has to go away so there are not two of them, and the bitbases and the search should switch to the same helpers. A test should check that the decoded tablebase values and the bitbase scores come out exactly as before, including the loss offset. It should also check that every score stays within plus or minus TABLEBASE_SCORE_LIMIT.